The "quenra-cli presets" command dumps the whole catalogue, every category with all of its presets. It accepts nothing except --catalogue, so you can't ask for only the presets that fit a device or a container/codec pair. Scripts also have to scrape the aligned text. I want the command to take search words, such as "presets iphone" or "presets mkv hevc", and list only the presets that contain every word. It should offer the same machine-readable JSON and quiet output as the other commands. The exit status should show when nothing matches.

Right now run() accepts only "--catalogue DIR" and rejects any other argument with exit status 2. It then prints every category: the path joined with '/', the title and the description. Under each category it prints every preset with its address, name padded to 28 columns, description and the bracketed codecSummary. It always returns 0 once the catalogue loads. Nothing filters the list and nothing structured comes out.

Plain arguments that don't begin with '-' become search words, and options still go through the existing check. A preset matches when every word appears, ignoring case, somewhere in its name, description or codecSummary text. I also want the FFmpeg codec names in that text, taken from avcodec_get_name on avCodecIDFromCodecID. Otherwise "hevc" would never find an h265 preset, because codecIdToString gives the project's own spelling. That means pulling in libavcodec's header and ASCodecID here. Plain substring matching on a joined string is the simplest rule that handles "mkv hevc". Fuzzy ranking isn't needed; the catalogue lookup already suggests close names when a --preset is mistyped.

For output I take JTCliOutputOptions out of the arguments first, as convert and download do, so --json and quiet mean the same thing across commands. Its usageLines() goes into the usage text, followed by a note on the JSON keys. With --json I write one line per preset through JTCliJsonLine, with these keys: "preset" for the address, "category", "name", "description", "container" from getExtension, and "video_codecs" and "audio_codecs" as arrays from a small codecNames helper. Arrays are easier for scripts than the space-joined summary. The path-to-address code moves into a static addressOf, which the category header uses.

The loop now collects the matching presets of each category into a vector and adds them to a running count before printing anything. In quiet mode nothing is printed, but the count still drives the exit status. When words are given, a category with no matches is skipped entirely, so the result isn't a wall of empty headers. Without words, every category still appears, including any that has no presets, which keeps today's listing. JSON mode prints no category lines, only presets. If words were given and nothing matched, I flush stdout, write "no preset matches" with the words to stderr and return 1. That leaves 0 for listed, 1 for no match or no catalogue, and 2 for wrong usage, and the usage text says so.

A few edge cases. A "--catalogue" with no directory after it starts with '-', so it now falls into the unexpected-argument path, which is the same result as before. A word such as "mp4" may match the container and the description at once, which is fine. Quiet with no words returns 0 once the catalogue loads. The codec loops rely on getVideoDesWith(i) and getAudioDesWith(i) being non-null for i below the max counts, and codecSummary probably assumes the same.

Tests should check several things. "presets iphone" lists only presets containing that word. "presets mkv hevc" requires both words and finds h265 presets through the FFmpeg name. A word that matches nothing gives exit status 1, the stderr message and no category headers. An option-like word gives 2. Each --json line parses and has all seven keys, with the codec fields as arrays. Quiet prints nothing but keeps the exit codes. The listing with no words stays as it is now.